The screenshot suite for the signature and receipt screens is missing two states. The buyer form tour is captured only for an ordinary receipt, so the recharge form, which asks for the e-mail alone under the same tour, is never captured. The sign screen now offers a free tip after the listed options, and that opens a one-field tip screen, but no screenshots exist of the tip options, the tip screen with an amount typed in, or the sign screen after a free tip is confirmed. Reviewers need these images to check layout and copy.

Today BuyerFormTour presents the receipt-data form inside a NavigationController on the host, advances the clock, drains, saves one shot and ends. TipAndSignatureScreenWithTipAndTour turns tips on, walks its screens in a loop and turns tips off at the end. Nothing in the file opens the free tip. That matches the old behaviour, where the free tip was hidden and no tip screen existed. Now the free tip follows the options, shows "…", and presents a navigation stack whose last controller is a SingleInputViewController.

For the recharge variant I extend BuyerFormTour rather than adding a separate test. It already has the host, clock and saveShot set up. I dismiss the first presentation with host->dismissViewControllerAnimated(false) and drain so nothing is left behind. Then I set the tutorial-amount setting to false; what that flag controls still needs a check, but the new form should show the same tour. I instantiate a fresh form with a sale, call setReceiptType(1), present it in a new NavigationController and save a second shot.

The tip screen gets its own test, TipOptionsAndTheTipScreen. It enables tips, sizes the window and the view to 568×320, and builds a sale with the tips 10 %, 15 % and 20 % plus a payment method name. It presents a SignController with a local SignatureQueue, lays it out, and saves the options. Then it clicks tipOptionFree and advances past the transition. It asserts that the presented controller is a NavigationController whose last controller is the input, and bails out if not, before tips are turned off. QTest::keyClicks types "12.50" into the text field so the shot shows a real amount. The input is presented modally, so its view alone may miss the sheet framing. I ask the window for the presentation container and fall back to the navigation view if that returns null. Clicking continue and advancing 2000 ms should bring back the sign screen with the free tip applied, which becomes the third shot.

Settings leak between tests. Both tip tests must leave tips disabled, and the new test dismisses the screen and drains before it does so. The assertions here are light on purpose: this file produces images, and the behaviour itself belongs in the sign controller and tip screen unit tests. I add the input header and QTest includes.